Indexing into the model's record vectors in the league code uses unchecked operator[] with size_t casts everywhere. A bad index from corrupt or mismatched tournament data silently reads or writes out of bounds. Access should be bounds-checked and fail loudly, and the casts removed.

Right now ClearLeagueStandings resets each standing slot by writing through block.Juni[static_cast<size_t>(s)] and block.SankashaShiaiSuu[...]. MakeAllLeagueResults reads each event through Shumoku[static_cast<size_t>(e)]. The loop bounds come from league::slotCount and eventCount, and those counts probably derive from stored fields, not from the vector sizes. So if a count disagrees with the vector's actual length, operator[] quietly goes out of range. The cast noise also hides the index itself.

I'm switching these to .at() with the plain int index. A mismatch then throws std::out_of_range instead of corrupting memory. The same pattern is being applied in the league-table linking and tournament-printing code, so this file should match. I'm not clamping the loops to the vector sizes, because that would hide bad data. A test should build a block whose slot count exceeds the length of Juni and check that clearing the standings throws rather than writing past the end.